Deleting a stored copy or a leftover temporary file, and writing a new temporary file, can act on something other than the entry under that name. If a symbolic link sits there, or another file is already in place, the write may go through to whatever lies behind it. The deletion clears attributes by path and then deletes by path, so the two steps can touch different files if the name changes hands in between. These operations should act only on the named entry, never through a link. Temporary files should only ever be created fresh, and a file held by a live capture should stay untouched, attributes included.

Today DeleteFileForce builds a TAttributeClearance on the path, then retries DeleteFileW on the path while the file is held, and restores the attributes if that fails. Those are separate name-based calls. The clearance can change one object and the delete can hit another. DeleteFileW also gives no clear way to say "the link itself". WriteWhole opens with CREATE_ALWAYS and CopyFrom calls CopyFileExW with flags 0. Either one overwrites, or writes through, whatever already sits under the temporary name, a planted link included.

For the deletion I want one handle on the entry itself. I open it with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, asking for DELETE plus read and write attribute rights, and sharing everything. Through that handle I read FILE_BASIC_INFO, clear kBlockingAttributes, and set FileDispositionInfo. If the disposition fails I put the old attributes back. When setting attributes I pass FILE_ATTRIBUTE_NORMAL in place of zero, because zero means "leave unchanged". I don't extend TAttributeClearance instead, since it is keyed on the path, which is exactly the gap I'm closing. An open that fails because a holder doesn't share deletion must fail before anything is changed. That keeps a live capture's file and its read-only bit intact. The retry moves onto the open, and I add a patienceMs parameter so tests can pass 0 rather than wait.

For creation, WriteWhole switches to CREATE_NEW and CopyFrom passes COPY_FILE_FAIL_IF_EXISTS. CopyFrom already calls Discard() first, so a leftover of ours is gone by then. Anything still there means the call should fail, not be written through.

Wine follows Unix links whatever flags are passed, so a test that builds a real link and checks it survives wouldn't prove much there. I'll record the CreateFileW and CopyFileExW calls through an import patch (TImportPatch) and check the flags, since the flags are what Windows honours. For the deletion, the test covers normal, read-only, and hidden+system+read-only files. Each case should lead to exactly one CreateFileW on that path, asking for DELETE and carrying FILE_FLAG_OPEN_REPARSE_POINT, and the file should be gone afterwards.

A second test opens a read-only file without FILE_SHARE_DELETE, with patience 0. It expects failure with ERROR_SHARING_VIOLATION, unchanged contents, and the read-only bit still set. After the holder closes, the delete should succeed.

A third test covers both WriteAll and CopyFrom. Among the recorded calls, exactly one write-access call may target TemporaryPath(), and its disposition must be CREATE_NEW. The copy recorder maps COPY_FILE_FAIL_IF_EXISTS to CREATE_NEW so one check covers both paths. Other places likely need the same look: the copy store's listing, which should skip symbolic links but keep online-only files, and restore, which must never read a link. Those get their own tests alongside a link seam.